Opening a Windows Media or FFmpeg-read source loses much of its tagging. Only artist, title, album, genre, track and year come through, and the comment is taken from the copyright field. Album artist, disc, composer, copyright and the cover picture are dropped, and so is the fact that a picture was too large to keep. The track also ignores the 1-based track number when the file has one. Sources should carry all of these into the output tags, and files written by older versions should still read correctly.

Today OpenSource fills the tags from a few helpers. The genre is passed through raw, the track comes from WMAReaderTrack alone, and the comment is always WMAReaderCopyright. That fit when the reader mapped the container's "comment" onto Copyright. The reader now keeps the two apart. It stores the comment under "Description" and the copyright under "Copyright", puts the container "track" into "WM/TrackNumber", and adds album artist, disc, composer and picture attributes. OpenSource has to follow that layout, or the comment lands in the wrong place and the new fields are lost.

The comment is Description when it is set, and then Copyright becomes the copyright. When Description is empty, the file is probably one this program wrote before, so Copyright is still the comment and the copyright stays empty. For the track I prefer "WM/TrackNumber", which counts from 1. Only when it is missing do I fall back to the existing WMAReaderTrack reading, since "WM/Track" numbering differs between tools. The genre goes through GenreByReference, which probably turns a numeric reference into its name. The other new fields come through WMAReaderTag and WMAReaderBytes. The left-out picture flag is only an attribute's presence, so I ask GetAttributeByName for its length with no buffer. I guard on a null HeaderInfo so the check just yields false.

The headers for the genre helper and wmf::kPictureLeftOut have to be included. Tests should cover four things: a file with both track attributes uses the 1-based one; Description with Copyright splits into comment and copyright; Copyright alone becomes the comment; an oversized picture sets the left-out flag.